Today the test host destroys a plug-in channel as soon as destroy_channel or unload drops it, even when the channel's close went out and the plug-in never answered it. The plug-in may still be working on that channel, so destroying it under the plug-in's feet is wrong. The host should behave like the real server. It should keep such a channel, log that it did so, and destroy it only once the engine itself has closed during unload.

Right now unload just clears m_channels before closing the engine, and destroy_channel resets the unique_ptr it pulled out of the list. Each channel's destructor then destroys the engine channel whether or not its close was ever answered. A channel whose close went unanswered is one the plug-in still owns in its own tasks, so tearing it down risks use-after-free in the plug-in. That is also not what the server does.

I'll route every channel that leaves the plugin through one retire step. It first settles the channel: if the open succeeded and the channel isn't closed yet, it closes it. Settling reports false only when a close was sent and no answer came. Such a channel is logged as a warning ("host: channel … close not answered, kept") and parked in a new m_kept vector under the channels mutex. unload swaps m_channels out under that mutex and retires each one. Next it closes the engine if it is open. Only after that does it swap out and clear m_kept, before calling the engine's destroy. Once the engine's close is answered, its tasks are done and the kept channels can go. I prefer this to waiting longer on the channel close, because an unanswered close may never be answered. Channels that were never opened, or whose open failed, settle as true and are destroyed at once.

For the test plug-in I'll add a "deaf" id prefix that skips mrcp_engine_channel_close_respond, and a log line in channel destroy. The test should pin down four things. After destroy_channel, find_channel no longer returns the deaf channel. The warning is logged, and an ordinary channel is destroyed immediately. The deaf channel's destroy is logged only after unload.